A few source lines don't match the project's formatter style. Several lines run past the column limit and need rewrapping. Other lines are broken by hand in places the formatter wouldn't choose. Because of this, a formatting check or an automatic reformat produces noise and churn in unrelated edits. The files should end up exactly as the formatter lays them out, with no change in behaviour.

In CalendarToSeconds, the millisecond expression is wrapped by hand so that the multiply by 1000 sits partway along the second line, after the seconds term. In ParseDateTime, the sscanf condition runs a line past the limit before the size check. The formatter would lay both out differently. Across the project the same drift shows up: switch cases written on one line, argument lists broken early, and trailing comments not aligned. I'm not touching the logic. ms still comes from days, hours, minutes and seconds times 1000 plus wMilliseconds, then gets divided and narrowed the same way. The parse still demands six fields, that used equals text.size(), and the same range checks.

The fix is to run the formatter over the affected files. Hand-fixing only the long lines isn't enough, because the formatter also wants to join or split other statements, and the goal is that a rerun changes nothing. The precedence in the ms expression has to stay intact: the parenthesised sum is multiplied by 1000 before the milliseconds are added. No new test is needed. The existing parsing tests, such as the rejected date strings and the leap-day case, should pass unchanged, and a clean formatter check should confirm the result.